On the shops screen, searching or filtering by the "Код" column fails. "id" exists in both joined tables, so the server rejects the condition, and the clerk only gets back in by pressing "Відобразити все". Worse, if the clerk searches by code and then adds a new shop, that shop can be written twice. The search and the filter by code should simply work on the shops' own code. Separately, once the server has accepted an insert or update, a failure while reloading the grid must still close the edit panel, so a second "Прийняти" cannot write the row again.

Today, searching or filtering on the first grid column sends a condition on a bare id. The grid's statement joins magazunu with the managers' table, and both have an id column. The server rejects the ambiguous name, the screen shows an error box, and Query1 is left inactive. The existing test records exactly that behaviour as if it were intended: one ErrorBox, an inactive query, and recovery through BitBtn8. I don't want that test to survive. The column is plainly the shop's code, so the condition should name the shops' table. A search for "2" should add " AND magazunu.id='2'" and a filter for "3" should add " AND magazunu.id LIKE '%3%'". Neither should produce a message, and each should leave one shop in the grid.

The ambiguity has a worse consequence than the error box. The condition probably stays in the accumulated WHERE clause after it fails. When the clerk then adds a shop and presses "Прийняти", the INSERT succeeds, but the reload that follows runs the same bad statement and throws. My reading is that this exception escapes before the panel is closed. "Прийняти" stays enabled with the fields still filled in, and a second press inserts the shop again. That is how a search by code leads to a shop being written twice.

That gives me two fixes. The first is to qualify the column name, which removes this particular trigger. The second is needed because the reload can also fail for reasons unrelated to SQL text, such as a lost connection. Once the server has taken the row, the panel should close whatever happens to the reload. The error still goes to the clerk, but it must not leave the write armed. I considered dropping the failed condition on error, or retrying the reload. Neither fully helps: even if the grid came back, the double-write window would stay open for any other reload failure. Closing the panel after a successful write is the rule that matters. It also matches how the document screens close an open panel whenever the program moves the current row.

Both the insert path (BitBtn1) and the update path (BitBtn2) go through the same "Прийняти", so both have to be covered. A failure in the write itself is a different case. There the panel should probably stay open so the clerk can correct the input, and I need to keep that distinction intact. The same bare-Id ambiguity is worth checking on the other joined screens too, since the employees' grid joins several tables that all carry Id.

For the tests, I'll use a data-driven case for search and filter. It will check that no message appears, the exact statement text, and the resulting shop name. A second test replays the clerk's sequence: search by code, add "Колосок", press "Прийняти". It then expects no messages, a disabled BitBtn4, and exactly one row in the database after a second click.

The last test forces the reload to fail. A statement observer throws a DatabaseError with code 2013 on the statement that starts with "Select magazunu.id", and I run it for both insert and update. It should see one ErrorBox, a disabled "Прийняти", a disabled and empty Edit1, and an enabled BitBtn1. After another click, there should be exactly one INSERT or UPDATE in the log and one matching row in the database. The observer must be reset right after the click so that the later checks run normally.